The result viewer and its save dialog are driven through free functions and a process-wide print-instructions opener. To open the viewer, callers must go through these globals, and tests can only find the window by its object name. The result windows should instead be owned and reachable through one object that callers hold. The viewer's help action should also be reported in a way the shell can connect to.

This chart-rendering tool opens the viewer with the free function loadResultViewer from resultswindows.h and then finds the window through viewerWindow(). The rest of the project is moving to a ResultWindows QObject in resultwindows.h. That object keeps QPointers to the viewer and the save dialog and offers loadViewer, unloadViewer and viewer(). The shell now owns one instance and wires printInstructionsRequested as a signal, where setPrintInstructionsOpener was a global before. The old header and its free functions probably disappear, so this tool has to switch over or it stops building.

The smallest fix is a local ResultWindows in main that lives as long as the program, followed by windows.loadViewer(folder, nullptr). I could also swap viewerWindow() for windows.viewer(), as the benchmark does. I keep the existing lookup for now to limit the change, but whatever viewerWindow() relies on still needs a look. The object must outlive the rendering, so a stack object in main works. The check is simple: the tool builds and still reports "the viewer did not open" only when no viewer appears.